Scripts that spawn fleets with Ship.spawnFleet can pass counts the game cannot hold, such as negative or huge numbers. Some of these never return or crash deep inside the engine, when they should raise a Python ValueError that names the call and lets the game fly on. Scripts also cannot pass a Ship where a camera face expects a Targetable. Fleet counts need checking the same way for every fleet-taking call, and ships should be accepted as targets.

Right now spawnFleetFromScript walks the dict itself. It extracts each key as a string and each value with bp::extract<unsigned>, then hands the finished map to ScriptArguments::fleet, which only checks that each type name exists. The mode scripts' fleetFromScript does the same walk a second time. That means the count is never bounded. A negative Python int either fails extraction or, probably, wraps. A huge one asks spawnFleet for more ships than the game can hold. The extraction happens before any check, so nothing can name the count in an error.

The conversion should move into ScriptArguments::fleet, which then takes the bp::dict and returns the Ship::Fleet. Each count is read as a long long with its overflow flag, so values past the range of a long long are still told apart as above or below. A count is refused when it is below 0 or above MAX_FLEET_SHIPS, and the fleet is refused when its total passes that bound. A value that is not an int keeps the binding's own TypeError. With this done, this file no longer needs extract.hpp, and the Scenario binding's helper goes away as well.

Ship's class_ should also list Targetable as a base. It cannot come through Controllable, because the module registers Controllable before Targetable and a base has to be registered before a class can name it. Tests should pin down three things: the refusal text for a fleet with an unknown type, with the game's own log line right before it; a script that passes a ship to setCameraTarget; and a Targetable method such as getOrientation called on a capital ship.